The dashboard and the sticky-note card each have their own focus-ring overlay, and they have drifted apart. The shared ring rings every focused control in one colour, with a fixed corner and no gap. The dashboard needs more than that. It should ring only buttons, sliders and pickers, leaving fields to show focus in their own border. It needs a small gap so the ring stays apart from accent-filled buttons, the colour must come from each control's palette, and some controls draw their own ring or have their own corner radius. The note card should keep ringing everything, fields included. Both views should use one ring.

Today the shared FocusRing is a child of the host that always covers the host's whole rect. On focusChanged it checks whether the newly focused widget sits inside the host. If it does, it installs event filters on that widget and on every ancestor up to the host, so that a move or scroll repaints the ring. The paint itself works out the control's position, clips to visibleArea(), and draws a rounded rectangle with a radius of min(9, height/2) in a colour from a parameterless callback. It rings every focused descendant and has no way to skip one. That is why the dashboard still keeps its own ring class with drawsOwnRing and setCornerRadius, and ToggleSwitch, FilterChip and DashboardActionCard call into it.

To fold the dashboard ring in, the shared one needs a few more settings. A rings predicate decides which controls get a ring. A gap sets the distance between ring and control. An overhang sets how far past a scroll viewport the ring may reach. A default cornerRadius covers controls that set none. I'll group these in an options struct so that StickyNoteView and DashboardView only set what they need. The colour callback will take the control, so the dashboard can read the accent from that control's palette. The per-control opt-outs become static helpers that set dynamic properties on the control: one for "draws its own ring", one for the corner radius. That keeps ToggleSwitch and the others free of any pointer to the ring; they only change their include and class name.

I also want the ring widget sized to the ring itself rather than laid over the whole host. A host-sized transparent child repaints the full host on every update, and its ringRect() has to recompute geometry it could simply hold. place() will work out the control's rect pushed out by gap plus width. If that rect misses the visible area, the ring hides. Otherwise it stores the clip in local coordinates, sets its geometry to the ring, raises itself and shows. ringRect() then becomes the clip moved by pos(), or an empty rect when hidden. The paint draws inside its own rect. Its corner is the control's radius plus the gap plus half the pen width, capped at half the height, so the ring runs parallel to rounded corners and gives a short control round ends.

Edge cases come next. If focus moves to the widget that is already the target, I only re-place it rather than tearing down and reinstalling the filters. A ParentChange on a watched widget means its ancestor chain is different now, so I run follow(m_target) again. Move, resize, show and hide on watched widgets re-place the ring, while for the host itself only a resize matters. ChildAdded on the host still queues a raise, but only while the ring is visible. place() hides the ring whenever the target is gone, hidden, or has lost focus. I'm dropping the explicit Destroy handling. Whether the target pointer and the focusChanged signal cover a destroyed target still needs a look.

Beyond this file, the header needs the options struct, the new constructor signature and the static helpers. The dashboard ring class goes away. DashboardView builds the ring with the button/slider/combo predicate, a gap of 2, and an opaque accent. StickyNoteView passes an overhang of FocusRing::width so the ring can reach over a scroll area's padding, and its colour lambda takes and ignores the control.

For tests, the existing keyboard test that compares ring->target() and its visible rect against the button should carry over once its type is renamed. A new test should Tab from the editor's title to its details and then to the add-task button. It should check that the ring targets the button and not the details field, that Shift+Tab returns to the details, and that no tab character ends up in the text.